The effect tests check individual output samples with long runs of one-line equality checks, one per index. A failure there gives no context, reading past the end of a short output vector goes unchecked, and the runs make each test's intent hard to see. The header comment also points to the wrong file for the extremes test. I want the Stretcher tests, and the Reverser, Shuffler and knob tests alongside them, to state their expected samples as compact tables. Each failure should report the index, an out-of-range index should fail cleanly, and every expected value should stay exactly what it is today.

The Stretcher tests feed a history where sample i holds the value i, so every output shows where it was read. They then pin a handful of indices with separate EXPECT_EQ calls. WithoutStretchGrainsJoinRepeatingOneSample checks 345, 346, 689 and 690. FullStretchAdvancesNineTimesSlower checks 343 and 344. CrossFadesIntoTheNextGrain checks 16, 17 and 344. ParameterChangesWaitForTheGrainEnd checks 1012 to 1014. GrainLengthIsLimitedToTheSequence checks 4999, 5001 and 5100. Each check indexes the vector with operator[], so a wrong length would be undefined behaviour rather than a clean failure. When a check does fail, gtest prints only the two values, so you have to go back to the source line to learn which sample it was.

The same pattern runs through the Reverser and Shuffler tests. I want one helper in the shared test support header, next to EffectBench. It takes the output vector and a list of index and value pairs. For each pair it does ASSERT_LT on the index against the size, then EXPECT_EQ with "at i" streamed in. I'll template it on the element type so the Shuffler tests can reuse it on their integer played-index vectors. The header then needs gtest, initializer_list and utility.

I could compare whole vectors instead, but the outputs run to thousands of samples and only the boundary points matter. Building full expected vectors would hide what is being tested. A gtest matcher per element would be heavier than a small loop. One limit: ASSERT_LT returns only from the helper, not from the test. After an out-of-range index the remaining pairs are skipped, but the caller goes on. That is acceptable because the failure is still recorded.

Not everything fits the helper. In CrossFadesIntoTheNextGrain, sample 180 is checked with EXPECT_NEAR and a tolerance of 1e-3, so it stays a separate line. I'll fold sample 344 into the table with 16 and 17. In ParameterChangesWaitForTheGrainEnd, the out[344] == out[345] comparison is relational, so it stays too. The loop over grains 1, 5 and 20 in FullStretch is computed, so it also stays as it is. Comments that sat on individual checks need rewording: "the one-sample cross-fade is all next grain" becomes a line above the call, and the hop floor(344 / 9) = 38 note moves to the end of the combined line. The float literals must keep their f suffix. The pair type is deduced as size_t and float from the vector, so an integer index converts without trouble.

The header comment currently says the extremes test lives in ShufflerTest.cpp. The Stretcher and Reverser extremes test belongs in ExtremeTimingTest.cpp, so both header comments should name that file. I should confirm that file actually holds it.

In the Shuffler's per-channel fade test, the right-channel loop becomes a comparison against 300 copies of -1.0f. That size needs to match the length of the loop that generates the output. For the knob test, a tuple replaces the Click struct, and the whole list of clicks is compared in one go. That also pins the held-button flags that were only partly checked before.

No expected value changes, so the suites should pass exactly as before. Compiling covers the helper's template deduction. To sanity-check the diagnostics, I can perturb one expected sample and confirm the failure message reports its index.